The frame benchmarks measure composing a frame for a shell echo, but not what the loop does with that frame next, before painting it: comparing it against the frame already on screen and working out which parts are damaged. That step runs on every keystroke echo, so its cost belongs in the same picture as composition, and a slowdown there would go unnoticed today. I want a benchmark of that step on the same shell screen as the compose benchmark, at a normal terminal size and a large one, so regressions in damage finding show up.

The existing BM_ComposeFrame builds an App with no GPU, sizes its pane from headless metrics taken from a real glyph atlas, feeds a shell-like screen, and times compose_frame in three modes: rows composed from scratch, rows reused, and a flood where every row changes. The loop then has to decide what to repaint, by checking whether the new vertices equal the shown ones and, if not, finding the damage piece by piece. That cost is not measured anywhere in this file. The tools for it are same_vertices and frame_damage, which probably come from renderer/damage.hpp, so that header has to be included.

I set up the benchmark the way the compose one does: the FontSet, a GlyphAtlas at 14.0f with its GlyphCache, a config with /bin/sh and zero padding, and headless_metrics sized to exactly cols by rows cells, followed by resize_panes. If the focused terminal still ends up with another size, I skip with an error rather than measure a different screen. I set keyboard.last_key_time to the same now passed to compose_frame, so both frames are composed with a key just pressed, as in an echo. I compose the shown frame with its piece offsets, then feed an echo-like edit: save the cursor, write ten '#' at column 40 of the middle row, and restore the cursor. Then I compose the new frame with its pieces. Only the comparison and frame_damage run inside the timed loop. Composition stays outside, because BM_ComposeFrame already covers it.

I could fold damage into BM_ComposeFrame as one more mode, but then its timings would mix two costs and stop being comparable with earlier runs. A separate benchmark keeps each number clean. I run same_vertices even though it is known to return false here, because the loop calls it first and its cost on a near-identical frame counts: it may scan far before it finds the difference. DoNotOptimize on the result and on the boxes data stops the compiler from dropping the work.

Edge cases: the write at column 40 needs at least 49 columns, which both sizes, 100x30 and 200x60, have. rows / 2 gives a middle row in each. Using the larger size shows whether damage finding grows with the screen, even when the change itself stays small. I report in microseconds, since this step should be far cheaper than composing a frame.